The hardware settings the device reports only pass through the editor; nothing keeps them. Their sixteen single values and the 25 per-key velocity records (notes 48 to 72) cannot be read back later, saved to a settings file or sent back to the device as one set. The editor should hold a checked copy of every hardware value as it arrives, from the device or from a file. It should also be able to send the whole set back in the device's expected order, ending with the commit. Without this, a settings file cannot round-trip the hardware page.

Today the component has only setHardwareValue(index, a, b) and the touch curves array. There is no storage for the single values or the key records, and no getter, so a saved file or a later upload has nothing to draw from. I'll give the component a fixed store: sixteen ints for indices 0..15, and 25 KeyRecords for indices 16..40, each with curve, minimum, maximum and gain. The defaults are 1, 1, 127 and 0. setHardwareValue should only store and post nothing, so a file load doesn't echo messages. For 0..15 it combines a and b as high and low seven bits and keeps the result only within that value's range. It ignores 3, 5 and 15. For a key it splits a into curve and minimum and b into maximum and gain. It takes a curve below 6 and a gain up to 99, and turns a maximum below the minimum into 127. Any other index is dropped.

getHardwareValue(index, part) reads it back. Indices 3 and 5 return the device's fixed 60 and 30, 15 and unknown indices return 0, and part picks the key field. sendAllToDevice posts everything in the device's order: 2, 0, 1, 9..14, 4, 6, 7, 8, then the key records, the five touch curves and last the commit. The settings-file code probably needs to call these. Tests should pin the clamping, the ignored indices, the fixed 60/30 and the exact send order.